Closing the main window with its close box quits at once and silently throws away unsaved work. Only Exit asks first. Edits made by keys and by the Move page's Done button are also not counted as steps of the drawing's history, so the unsaved-changes state can miss them. The grid's columns are narrow, and a long value such as a font name cannot be read in full. Some page controls also size themselves for the wrong font and clip their captions. Closing should ask like Exit does, every edit should count, and grid values should be readable on demand.

Right now `MainWindow` does not override `closeEvent`, so the title-bar close box ends the program whatever state the drawing is in. The frame commands are gaining `confirmExit`, which asks before unsaved changes go and returns true to end. The Editor is gaining `mayDiscardDrawing` and `eventFinished`. The second records the history and puts a "*" in the window title when the document is modified. That only works if every user action that changes the document runs inside `editor_->runEvent`. Two paths in this window still call the core directly. One is the Done button's handler, which calls `moveTabDone(*editor_)`. The other is `handleKey`, which calls `bezierBoxKey` and then `handleKeyPress`. I wrap both in `runEvent`, passing `true` as the Editor's own callers do.

In `handleKey` the early return for a Bezier box key has to stay. So I compute `bezierKey` and `consumed` inside the lambda and branch on them after the event has finished. Then the history is recorded before the function returns either way. The attribute-box check and the rest after it stay as they are. The Escape branch above still calls `gdKeyPress` outside `runEvent`. That is fine, because `gdKeyPress` now wraps its own change.

For the close box I override `closeEvent` and ask `confirmExit` only when `event->spontaneous()` is true. Exit already asks on its own and then probably closes the window from code. Asking on every close would put the question up twice. A close that comes from the window system is spontaneous, while one from `close()` is not. If the user declines, I ignore the event. Otherwise I hand it to `QMainWindow::closeEvent`. The header also needs the `closeEvent` declaration, with a comment saying that Exit asks by itself.

On fonts, `PageControl` used to force an 8-point copy of its own font. It now takes a shared `interfaceFont()` and widens captioned buttons whose text does not fit. Setting the font on the window is not enough. The splitters' style sheets keep a widget's font from reaching its children until they are polished, and the controls measure themselves before that. So I call `QApplication::setFont(interfaceFont())` before `buildWidgets`, so that every widget is created with it.

The grid's narrow columns are deliberate, and I don't want to autosize them all. Instead I connect the horizontal header's `sectionDoubleClicked` to `QTableView::resizeColumnToContents`. A double click then fits that one column, and the header edges still drag it either way. The test should put a long value such as "Liberation Sans" into a cell. It should check that the cell's tooltip carries the whole value and that an empty neighbouring cell has no tooltip. The tooltip is probably provided by the grid's model and still needs a look there. After the double-click signal, the test should check that the column is at least as wide as the text's advance and wider than before. Further tests could cover that a key or a Done press marks the title as modified, and that a spontaneous close is refused when the user says no.